In TTeGroupBox, the caption and the window text are tied together today. Setting the text with SetText rewrites the title that is drawn, the check box's caption and Caption(). Setting the caption with SetCaption overwrites the window text. Callers that keep a group's title separate from its text get one clobbered by the other. The group's caption should belong to the group alone. It decides the drawn title and the check box label. The window text is left alone and does not become the title.

At present SetCaption stores caption_, pushes the value into the window text through SetText, and then calls TakeCaption. TakeCaption rebuilds caption_ from Text() and hands it on to the check box and its bounds. CMTextChanged also calls TakeCaption, so every text change overwrites the caption. Because of this coupling the group has no caption that is really its own. Callers such as SetComponentCaption set both the text and the caption and rely on the round trip.

I am removing TakeCaption. SetCaption will store caption_ and update the check box (caption and AdjustCheckBounds) directly. It will not touch the text. CMTextChanged will only invalidate. The other way would be to keep mirroring in one direction. That still lets SetText stomp the title, which is the exact complaint.

Several callers need updating. SetComponentCaption should call SetCaption for a group box and SetText for everything else. The helper that builds groups should call SetCaption with Utf8ToWide. The X11 caption checks read group->Caption(), which is probably text-based, so for a group they should read GetCaption() instead.

The test should show that after SetCaption("信息") the Text() is still empty and the drawn title is "信息". A later SetText("Port") must leave both GetCaption() and the drawn title unchanged. With the check box turned on, SetText("Limits") must not reach the check box. SetCaption("Cells") must reach it and leave Text() as "Limits". I still need to confirm how the accelerator in CMDialogChar gets its character, since it may have depended on the old mirroring.